The table-driven tests in the ini-file suite each declare a one-off anonymous struct just to hold their rows. This happens twice: once for the section/key/value read cases and once for the whole-number parsing cases. Each loop then reaches into fields by name. This is boilerplate that differs from the tidier style being adopted across the test suites, and it makes the tables noisier to read. The wanted outcome is that these tables read as plain rows with their elements named at the loop. Every check, input, expected value and failure message must stay exactly as it is now.

In cInifileTest, ReadsMatchNamesWithoutCaseAndStripOneKindOfQuotes builds a local anonymous struct with section, key and value pointers. It fills an array of six rows, and the loop compares at(r.section, r.key).Value() to r.value, streaming r.key on failure. WholeNumbers does the same with a struct of a text pointer and an int32_t. Its loop checks cInifile::CLngDefault(t.text, 7) against t.value and streams t.text. Neither struct is used anywhere else; they exist only to give names to columns.

The same pattern is being replaced in the other test files. The midi file and track tests, the definitions parser tests and the pitch-wheel cases all move to std::pair or std::tuple arrays with structured bindings. I want this file to match. I use a std::tuple of three const char* for the reads, and a std::pair of const char* and int32_t for the number texts. The loops then bind [section, key, value] and [text, value]. The names that used to live on the struct fields move into the binding, so the readability is kept at the point of use. I could keep named structs and just bind them, but the point is to drop the declarations.

Some details need care. EXPECT_EQ of a std::string from Value() against a const char* still compares contents, as before. The row {"OnRatios", "; settings", ""} still expects an empty value. The int32_t column must stay int32_t and not become a plain int, so CLngDefault's result is compared against the same type. The WholeNumbers loop above already binds a brace list of std::pair, so it needs no change. The tuple probably needs the tuple header reachable; I should check the includes, though gtest likely pulls it in.

No behaviour changes here. The test is simply that every row still runs with identical inputs and expectations, and that failure messages still name the key or the text. Both tests should pass unchanged afterwards.